Jumping to the end of the list of sends, as Ctrl+End does, is slow on a large list. Pages near the end take longer to show than pages near the start, because reaching a page means stepping past every row before it. The last send should show as quickly as the first, since users often go straight to the oldest sends.

Today `SentList::page` reads each page with ORDER BY tarih DESC, id DESC, LIMIT kPageRows and OFFSET number * kPageRows. The database still has to walk the index through every skipped row, so the cost grows with the page number, and the last page is the worst case. The fix is to read a page in the second half from the other end. I use the opposite order, tarih ASC, id ASC, and an offset of m_count minus the page's end row. That keeps the skip under half the list in both directions. I prefer this to keyset paging because it needs no key values carried over from a neighbouring page, and a jump to the end has none to carry. Page stores a `backwards` flag so `valueAt` can map rows back.

The edge cases are in the arithmetic. The last page can be short, so I clamp `end` to m_count and use end - first as the LIMIT. Page 0 stays forwards even when the list is tiny. In a backwards page the rows are reversed, so row r sits at position end - row, counting from 1. The ordering must be exactly the reverse, and id as the tie-break keeps equal dates consistent. A test should compare every row of a list spanning several pages, read both ways, against the whole list. The benchmark times the jump to the last row.